"Show in file manager" acts on any path it is given. A relative or nonexistent path still reaches the desktop opener, and the opener may then launch a program for a file instead of showing a folder. Only existing absolute paths should be shown; anything else should do nothing.

Right now show_in_file_manager builds a GFile from whatever string arrives. g_file_get_path resolves a relative path against our working folder. The fallback folder comes from that result without ever checking that the file exists. Later, open_folder passes that folder to open_external without looking at it. If the named thing is missing, its "parent" can be a regular file, and the opener would start that file's program. A path with an embedded NUL would also be cut short.

I'll add existing_canonical_path to the header. It accepts only an absolute, NUL-free path, runs realpath on it, and returns the result only if stat reports a regular file or a folder. The URI and fallback then come from that canonical path. Because the thing can change between the request and the bus reply, open_folder checks again with S_ISDIR right before it opens anything. An empty path still opens the home folder. Tests should cover relative paths, missing paths, symlinks, "..", and an embedded NUL.